On a raw UDP MPEG-TS stream, the reported packet loss badly undercounts real outages. Loss comes only from the continuity counters, and those are four bits per PID, so a multi-second dropout shows up as a handful of lost packets. Users monitoring live UDP feeds need a figure that reflects how much of the stream a gap in arrival actually swallowed. They also need to see the gaps themselves. Sources where a buffer is not one datagram, such as files or pulled data, should report exactly as they do now.

Today the demuxer-input probe hands every pushed buffer's bytes to TransportStreamWatch::feed, which takes only the data and size and passes them to the TransportStreamAnalyser. The snapshot reports packets, missing and errors, with missing derived from continuity counters. Nothing records when a buffer came in. The watch therefore cannot tell a stream that is flowing from one that stopped for two seconds and came back with its counters wrapped. That is why long outages read as small losses.

The estimation itself goes into a separate DatagramGapEstimator, which works out from arrival times and PCRs how many payload packets a gap cost. This file's job is to give it arrival times and expose its figures. The easy source of time is g_get_monotonic_time() inside the probe. But the probe runs on the demuxer's streaming thread, possibly after queues, so "now" includes how long the buffer sat downstream. That delay would blur or invent gaps. udpsrc stamps each datagram's PTS with the running time at capture, so PTS plus the parent element's base time is the pipeline clock's time of arrival. For the system clock that is the monotonic clock in the same units. I add a small arrivalUs helper that uses this when the PTS is valid and the pad has a parent. Otherwise it falls back to g_get_monotonic_time(), since a wrong guess is better than none. feedBuffer then takes the pad, and onDemuxerInput stops ignoring its pad argument.

Gap timing only means something when each buffer is one datagram. Pulled file reads, buffers from other protocols, and merged buffers would produce nonsense. So the estimator is optional and off by default. A new timeDatagrams() call, made during source set-up before data flows, creates it under the lock, and calling it twice does nothing. feed always takes an arrival time, but only passes it on when m_gaps exists. feedPulled never reaches the estimator. Snapshot gains an optional gaps field that stays empty unless timing is on, so existing consumers see the same packets, missing and errors as before.

Other things need attention. The header changes feed's signature, so every caller of feed has to be updated. Whoever builds the UDP source must call timeDatagrams(), and I still need to find where the protocol is decided. The mutex already serialises feed against snapshot, which the estimator relies on because it is not thread-safe itself. Buffer lists are fed one buffer at a time, each with its own PTS, which is right for udpsrc's multi-message reads. The base-time arithmetic assumes the pipeline clock is the system monotonic clock. A different clock would skew absolute times, but intervals would probably still hold. I should check this.

Tests should pin down several things. Without timeDatagrams() the snapshot's gaps field is empty and the other counts are unchanged. With it, datagrams fed at steady arrival times followed by a long pause produce a gap in the figures. Arrival comes from PTS plus base time rather than the wall time of the probe. Pulled buffers never touch the estimator.